Building a paper reads every question, answer and explanation content from the bank. Each one is unpacked to a file in the paper folder, read back, and then deleted. For plain text contents this is pure overhead. On a large bank that means thousands of temporary files written and removed for nothing. Contents that come with companion files, such as HTML pages with image folders, still need those files on disk. I want text contents read straight from the bank in memory, with the same bytes the build gets today. Contents with companions should keep working exactly as they do now.

Right now `Tdm1::DBToDisk` opens the query, pulls the blob with `ADOtodisk.asBytes`, and unpacks it on disk. Callers such as `extractContent` in the paper build, and the bench's `unpack`, then each open the returned path, read it whole, and remove the main file. Every content costs a mkpath, a write, a read and a delete, even when the packed page is nothing but one text file.

I'll split the unpacking out of `DBToDisk` into a private `unpackBlob(blob, targetPath)`. `DBToDisk` keeps its contract and simply calls it. A new `DBToBytes` fetches the blob the same way and asks `pack::mainFileAlone` whether the page is a single file record with no folder. If it is, the inflated bytes come back with no file touched. Otherwise it falls through to `unpackBlob`, reads the main file with `readWhole`, and removes it, so companion folders stay in place for the page as before. I'd rather not write a separate in-memory parser inside the data module: the pack module already owns the record format, and a helper there can be tested against `getallfile` directly. One subtle point is when the path where the main file would land is already a symlink or a directory. Disk unpacking has its own behaviour there, so in that case I keep using it rather than returning the bytes, and the result doesn't change. Exceptions are logged under the `DBToBytes` name and give empty bytes, and an empty blob returns empty early.

The callers, `extractContent` and the bench's `unpack`, collapse to a single `DBToBytes` call, and the header gets a comment for `DBToBytes`. The test should compare `mainFileAlone` with `getallfile` over a range of pages. The in-memory cases are a text alone, a page with no end record, an empty main file, and a chunked main file; for each, the name and bytes must match what `getallfile` writes. Pages with companion folders, a second file, truncation, an unsafe name, a damaged item, or no records must return nullopt.